The readings dialog converts the scale readings a user takes off the printed calibration page into layout changes. It does this without knowing which printer the page came from, so its suggestions can be off for the printer actually in use. The conversion should be based on the application printer's real resolution and figures line height, and fall back to a sensible common printer when none is available. Along the way, "test page" should be called "calibration page" throughout.

At the moment `RunReadings` hands the readings dialog only the working layout. `ReadingChanges` and `EvaluateReadings` therefore work out the setting changes with no idea of the printer's pixels per inch or how tall a line of the figures font comes out on it. I'll add `CurrentPrinterResolution` to the print code. It asks the application printer for a DC, wraps it in a `GdiSurface`, reads `PixelsPerInchX` and `PixelsPerInchY`, and measures `FontLineHeight` with the figures font created for that vertical resolution and selected for the measurement. I use the real font for the line height because the actual printer's font metrics are what set where the figures land. Computing the height from nominal values would miss that. If `printer.Ensure` fails or `CreateDc` returns null, I return 600 by 600 dpi with `ArialFiguresLine(600)`, since that is a common printer. This needs `render/primitives.h`.

The readings dialog gets a `printer` member, which the caller fills before `DoModal`. Both the live notes and the OK evaluation pass it on. While I'm here I'll rename `PrintTestPage` to `PrintCalibrationPage`, and also the menu item, string and command IDs, so the naming matches the page. Tests should check the fallback values when no printer exists. They should also check that the same readings give different changes at different resolutions.